The empty constructor bodies of MaxHeap and MinHeap are written as an opening brace and a closing brace on separate lines. Other trivial bodies in the file, such as the MaxHeap destructor, sit on one line. Make these constructors match that compact style. Behavior must not change.

Both heap constructors take an int maxCount and do all their work in the member initializer list. They set count to 0, clamp a negative maxCount to a capacity of 0, and allocate items through AllocateHeapEntries<T>(capacity). The body is empty, yet it takes two lines of braces. Nearby one-liners such as ~MaxHeap() { delete[] items; } are written compactly, so the spread-out empty bodies stand out. The fix is to collapse each body to {} on the line right after the initializer list.

I am leaving the initializer lists alone, including the order of count, capacity and items. items depends on capacity already being set, but that is decided by the order the members are declared in, not by the order written in this list. I am also not touching the MinHeap destructor with its nullptr check, or the deleted copy operations. This is purely cosmetic, so no test needs to change. The existing heap tests should still pass, including the negative-capacity case.